When a non-audio file happens to contain ADTS syncwords here and there, the packer's summary line calls the file ADTS and prints a frame count. This happens even though hardly any of those candidates parse as real frames. The report is misleading, because random data with a few 0xFFF patterns is not an AAC stream. The line should name a file as ADTS only when most of its frame candidates really parse. A genuine ADTS file should still be described from its first frame.

Right now describe_found falls back to describe_adts whenever report.frames is nonzero. report.frames adds up frames_modelled and frames_raw from every chunk, so a single syncword anywhere counts. The first ADTS header is also taken too early. keep_first_adts runs on the first chunk where r.frames is still zero and any frame at all was seen, even one that ends up raw. So the header that names the stream can come from a candidate that never parsed.

To fix this I will count candidates that really parse on their own. That is a new report.frames_parsed, made from job.stats.frames_modelled and only for chunks that are not container chunks. The line then names ADTS only when frames_parsed is nonzero and at least half of all candidates, that is, 2 * frames_parsed >= frames. I am choosing a ratio over a rule that any parse is enough. In noise, the bits after a syncword sometimes parse by chance, so one stray success must not be enough. keep_first_adts should also wait until frames_parsed is zero and the chunk has modelled frames, so that the described header comes from a frame that parsed. frames_parsed has to be added to PackReport and set to zero there. The container paths are left alone because a plan still takes priority.

The test writes a fixed LC 44.1 kHz stereo header every 1300 bytes into seeded random data. It checks that frames is above 10, that fewer than half of them parse, and that units is empty. For lc_stereo_44k.aac it checks that all 53 frames parse and that units reads "ADTS (LC, 44.1 kHz, stereo), 53 frames".